The timings that decide when a dead network link is given up on are fixed numbers, written separately for the HTTP client and for the database connections: keepalive probes after 30 seconds idle, every 10 seconds, and a 60-second limit on sent data going unacknowledged. Nobody can change them, and the two copies can drift apart. I want one setting that describes these timings, given to both the HTTP client and the database connection, with today's values as its defaults. Then a test, or a deployment on a flaky network, can shorten or lengthen them in one place.

In this file the HTTP client switches TCP keepalive on and sets fixed idle and interval times from two constants, 30 and 10 seconds. Its socket callback, onSocketOpened, puts a 60-second unacknowledged-data limit on each connection socket. It does this with TCP_USER_TIMEOUT in milliseconds where the system has it, TCP_MAXRT in seconds where that exists instead, and nothing otherwise. The database side writes the same numbers again as libpq connect options, plus a probe count of 3. The comment on the HTTP side says the two are meant to agree, but nothing keeps them in step, and neither can be set from outside.

I plan a single value type in core that holds the idle time, the probe interval, the probe count and the unacknowledged limit. HttpClientSettings and ConnectionSettings each get a member of that type. The platform branching in onSocketOpened moves into a helper next to that type, setUnacknowledgedLimit. It takes the socket as a std::intptr_t, so it works both for a POSIX descriptor and for a Windows SOCKET, and it takes the limit as a duration. The HTTP client and anything else that opens a raw socket can then share it. newEasyHandle reads the idle and interval values from settings.linkWatch. Those are seconds, so their counts go straight into CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL as long.

The callback has no settings of its own. Instead of reading a global, I hand it a pointer to the HttpClientSettings through CURLOPT_SOCKOPTDATA and cast it back inside. The catch is lifetime: the pointer is the address newEasyHandle got by const reference. The settings object has to outlive every easy handle built from it and must not move while handles exist, or the callback reads freed memory when a new connection opens. I still need to check where HttpClient keeps its settings and that it never copies or moves them after handles are made. Only CURLSOCKTYPE_IPCXN sockets get the limit, as now. The return value stays CURL_SOCKOPT_OK whatever the helper manages, so a system without the option keeps its own limit and the transfer goes on.

libcurl does not take the probe count here, so the HTTP side keeps leaving it to the system, and a comment should say so. Only the database options use keepAliveProbes. The defaults in the new type must stay at 30 and 10 seconds, 3 probes and 60 seconds, so that nobody who sets nothing sees a change. On the database side, connectOptions builds its strings from the same fields. tcp_user_timeout is in milliseconds, so the limit's seconds are multiplied by 1000.

A test should pin down three things. First, the defaults equal today's numbers. Second, connectOptions turns a custom setting into the right strings, milliseconds included. Third, with a short limit, an HTTP transfer to a peer that stops acknowledging ends within about that limit rather than the system's much longer wait, at least on a platform that supports the option.